Library code such as the kinetics step reports has to include the program's whole console header just to build error text and console line lists. The report-text helpers should live with the plain console-text layer, so that library code depends on that alone and prints the same.

Today console.h declares sys_err_text, the ConsoleLine struct and print_lines, next to the image buffers, sys_err and fatal. They are defined in the same file as alloc_bufs. The kinetics Report header includes console.h only for ConsoleLine, so it pulls in the program's image and stop machinery. All three helpers need only errno, strerror, con_err and con_printf. The last two already live in console_out, next to keep_console_text. So I move the declarations into console_out.h and the definitions into its source file, which then needs <cerrno> and <cstring>.

sys_err itself stays in console.h. It is the printing wrapper and restores errno, and its comment will point to console_out.h. sys_err_text must still read errno before it builds any string, and add ": " only for text that is neither null nor empty. The kinetics header switches its include and comment. Other users of these helpers still need a check that console.h brings in console_out.h, or they need the include themselves. A test should pin down the sys_err_text output for null, empty and non-empty text. It should also check that print_lines keeps the order and sends each piece to its stream, including text kept on a plane worker.